The two folder getters on CFSCPlatform, GetDefaultDataFolder and GetPreferencesFolder, each carry their own copy of the same code for writing a path into a caller's fixed-size character buffer. That code checks for a null pointer, returns early on a zero size, clears the buffer and truncates the path to fit. The duplication invites the two to drift apart. The behaviour should stay exactly as it is but live in one place, so that later getters can reuse it.

Today each getter asserts that the output pointer is not null and returns when inSize is zero. Otherwise it zero-fills all inSize bytes and then uses snprintf to write the path, cut to inSize minus one characters and terminated. The only difference is that GetDefaultDataFolder adds a trailing slash through its format string, "%s/", while GetPreferencesFolder writes PreferencesFolder() as is. I want a single file-local helper that takes the finished text, the field and its size. The default-folder getter can then append '/' to DefaultFolderWithoutSeparator() before the call. Doing the slash in the format string would need the helper to take a format, and that is more surface than two call sites need.

The edge cases have to stay the same. A null pointer still hits FSC_ASSERT_NOT_NULL. A zero size writes nothing. A path longer than the field is truncated and terminated, and the bytes after the terminator stay zero because of the memset. When the data-folder path fills the field, the slash is the character dropped first, exactly as now, since snprintf truncates the combined string the same way. Tests should cover both getters with a roomy buffer, a buffer one byte short, a size of one, which gives an empty string, and a zero size, which leaves the buffer untouched.